The local viewer server has a few problems. Its access token ends up in a cookie, and browsers send that cookie to every port on 127.0.0.1, not only to the viewer. A handful of connections that stay open and send nothing can tie up all of its workers, so the page's own requests wait. The asset route can reach files outside the page folder through symbolic links. A JSON body may carry any number of names. The viewer should answer only its own page, keep responding while idle connections are open, serve only files inside its folder, and refuse oversized bodies.

Right now the pre-routing handler takes the token from the `token` query parameter, the `X-Kurvo-Token` header, or a cookie named by `access_->cookieName()`. Only non-GET requests are narrowed to the header. The `/` route sets that cookie with `Path=/`. Cookies are scoped by host, not by port, so any other service on 127.0.0.1 receives the viewer's token. I want the token to travel only where the viewer chooses. The page is opened with it in the address. Its scripts read it from there and send it in the header on every call. `requestToken` therefore accepts the query only on `/` and the header everywhere else. The cookie is no longer set, and `cookieName` can go from `Access` and its test. The page's scripts probably still need a look to make sure each fetch sends the header. Since the address now carries the token, I add `Referrer-Policy: no-referrer` to every response.

Module scripts and static imports cannot attach a custom header. So GET requests under `/app/` are let through when the only refusal is a missing token. I match on the refusal text starting with "no access token". A wrong host or origin still refuses them. The files are the same for every client, so serving them without the token exposes nothing specific to the session.

That makes the `/app/` route more exposed, and its current check is only a search for ".." in the name. A symbolic link inside the assets folder could still lead out of it. I want a helper next to the access code, `fileInside`, that does several things. It rejects absolute or rooted names. It canonicalises `root / name` and requires a regular file. It then checks, one path component at a time, that the result lies inside the canonical root, so "/a/bc" does not count as inside "/a/b". The test should build real folders and links in a temporary directory. It should check that a link staying inside the folder resolves, and that links pointing out, "../" tricks, rooted names, a sibling folder sharing a prefix, a directory, a missing file, and the empty name all come back empty. The same helpers support `writableTarget` for saving and exporting.

The workers are a fixed `ThreadPool(4)` with no read timeout set here. Four connections that send nothing occupy every worker, and page requests queue behind them. A larger pool only raises that number. Instead I give each connection its own detached thread, up to a cap of 256. When the cap is reached, the accepting thread waits on a condition variable. The shared state is held by `shared_ptr`, so a detached thread can still decrement the count after the queue object is gone. `shutdown` waits until the count reaches zero. A cap only helps if connections end, so I set a 2 s read timeout, a 5 s write timeout, a 2 s keep-alive timeout and a keep-alive max of 1000. Browsers reconnect when they need to. The scene stays serialised by `lock_`, so more threads do not add concurrency on it.

The payload limit stays at 16 MiB, but a body that size can hold a very large number of object keys. `ordered_json` stores its keys in a vector, so every insertion looks up the existing keys. I count key events in the parser callback. Once the count passes 4096, the callback drops those keys and the request gets a 413. I check that count before the "not a JSON object" check, so the client sees the more precise reason.

Tests should cover the path helpers as described. An end-to-end check would also be worth having: the token in a cookie is ignored, an `/app/` asset loads without the token, and an API call without the header gets 403.